Several test files each define their own copies of the same small text helpers: one encodes a code point as UTF-8, and three build the tag spellings of open, close and attached meta markers. The copies have already drifted. Some pass `{}` and some pass `""` for an empty close value, and parameter names differ. I want one shared definition the tests all use, so that a change to how meta tags are spelled only has to be made once.

This test file defines `u8`, `O`, `C` and `A` in its anonymous namespace. `u8` appends a code point with `utf8::append`. `O`, `C` and `A` construct a `Meta` with `MetaKind::Open`, `Close` or `Attached` and return `.tags()`. At least three other test files repeat some or all of these, with slight differences, such as `{}` versus `""` for the close value. I will move them into a shared test header, `test_text.hpp`, under a `test_text` namespace. Each file then pulls in only the names it needs with using-declarations. A using-declaration keeps the call sites unchanged, so the test bodies don't need edits. Keeping the anonymous-namespace wrappers as thin forwarders would still leave duplication.

The shared header should probably define the helpers `inline`, because several translation units include it. It also has to include what they rely on, namely `Meta` and `utf8::append`. The local `tag` helper here stays, since it is specific to this file. Nothing should change in behaviour. The existing tests passing unchanged is the check that the shared `C` gives the same output as each old copy.